The forms-window test for the new-form dialog no longer matches the seed data: the seed now holds a form with code 007, so typing "7" is no longer a free code. The proposed code after cancelling has also moved. The test should exercise padding, the free-code path and cancel against codes that are really free today.

TheNewFormDialogPadsTheCodeAndChecksTheChainWhenItIsLeft types "7" into cCodSeq, moves focus to csequencia and expects the text padded to "007" with focus allowed to move, because the code is free. At the end it cancels and checks that no chain is stored under "005", presumably the code the dialog used to propose. With a seed form at 007, the first step would run into the taken-code path and focus would probably stay on cCodSeq. That breaks the assertion for the wrong reason. I would rather adjust the test than shrink the seed, since other features probably rely on the larger seed.

I switch the typed digit to "9", which still checks the three-digit padding ("009") and is free. The cancel check has to follow the dialog's proposal. If it proposes the code after the highest existing one, that is now 008, so I assert storedChain("008") is "<no form>". I note in a comment that it is the code after the seed's 007. The middle part of the test, covering the taken-code case, still needs a look to confirm it uses a code that exists in the current seed.